When a limits file has problems, the archive run gets back one joined block of text and must split it into lines itself. Refusing to overwrite a loaded file produces its message in another ad hoc way. Each limits fault should reach the report as its own message, and both errors should be shown the same way.

Right now `LoadLimitsFile` returns a single `std::string`. An empty string means success. Anything else is passed to `reportLines`, which breaks it apart for `report`. The loaded-file guard reads `KeepLoadedFile(path).statusText` directly. So there are two ways of turning an error into report text. The string form also depends on line breaks to keep faults apart, which is fragile.

I'm moving `LoadLimitsFile` to return a `std::vector<Failure>` and reporting each entry through `fault.Text()`. Any non-empty result still returns 1. The keep-loaded outcome also gets shown through `Text()`. I'm not keeping the string and simply splitting it better, because a list of values makes the boundary between faults exact. Every other caller of `LoadLimitsFile` has to change too, and `reportLines` may then have no users left, which still needs a check. Tests should check that a limits file with several faults gives one `report` call per fault, in order, and exit code 1. A clean file should give no report. The loaded-file refusal should still print its message and return 1.